When the program is already running for a bundle, a later start hands its address and title over and quits. If the running program is in the middle of closing (for example while it writes its settings file), the hand-over is silently lost: the later start has already quit, and the address the user asked for never appears anywhere. A later start should end only once the running program has actually taken the address. If the program is closing or never answers, the later start should wait for it to finish and then open by itself with its own address and title.

Today the hand-over is fire-and-forget. SendToInstance connects, writes the message with SendAll and closes, returning Sent whenever the write succeeded. On the other side, ReceiveFromInstance accepts, reads the message with ReadUntilEnd and closes the connection at once. Delivery happens later, and Deliver drops the hand-over if the window is gone. The sender can't tell whether anything used its message. A running program that is closing still holds the lock and may still listen, so a start at that moment reports success and quits while the address goes nowhere.

The fix is for the receiver to answer explicitly, and only after the window has decided to take the entry. I'll define a one-byte answer, TAKEN. After SendAll, the sender shuts down its write side so ReadUntilEnd on the far end sees the end of the message. It then waits with poll, up to a caller-given timeoutMs, for that byte. Every other outcome maps to a new NotTaken result, which is the default: an early hang-up, a read of zero bytes, a timeout, or a wrong byte. That is the conservative choice, since a start that isn't sure it was taken must keep its address. Both the poll wait and flock need a retry on EINTR.

The receiver can no longer close the accepted descriptor right away, because the answer comes later, sometimes much later when hand-overs sit in the pending list until the window exists. So I'll wrap the descriptor in a move-only owner, InstanceSender. It closes in its destructor and on move-assignment. Acknowledge sends the byte with MSG_NOSIGNAL, so a sender that has already given up does not raise SIGPIPE, and then releases the descriptor. ReceiveFromInstance fills one of these instead of closing. In the listener, a Received entry pairs the parsed HandOver with its sender, and the vector of pending hand-overs becomes a vector of those. Deliver acknowledges only if the window still TakesHandOvers(), and calls TakeHandOver only if the acknowledgement got through. If the start has stopped waiting, the window doesn't show the entry, so the address never opens twice. A hand-over that is invalid or refused just drops its sender, and the closed descriptor reads as NotTaken.

On the starting side, the caller needs a way to wait for the lock rather than only try it, so TakeInstanceLock gets a wait flag that makes flock blocking. After NotTaken, ClaimBundleInstance probably waits for the running program to end by taking the lock with wait set, then runs alone and listens in its turn. The send timeout should be whatever is left of the ANSWER_WAIT deadline, not a fixed value. The helper that turns the deadline into remaining milliseconds must clamp at zero. The caller still needs a look to make sure every path handles the new answers, and the header needs the new enum values and the InstanceSender declaration.

I considered simply stopping listening earlier in the close. That still leaves a window between a message being read and the window being able to show it, and it says nothing about the pending list before the window is ready. Only an answer sent after the decision closes that gap.

A test should pin the close case. It should hold the first program inside its settings rename, start a second one with an address and title, and check two things: the second is not taken and waits, and once the first ends, the second opens showing its own entry. The existing test, where a second start hands over to a live first program, must still pass with the positive answer.